The media loader failure tests count and force failures of simulated system calls (MFStartup, MFShutdown, CoInitializeEx, CoUninitialize, FreeLibrary) by reaching straight into the simulated platform's own functions. Other test files do the same, each on its own. We want every test to count calls and inject call failures through one shared test-support entry point, so that how the simulation does this can change in one place. The tests must keep checking exactly what they check now: the same error texts and the same balanced start and shut-down counts.

Today this test file uses the `platform` alias for `corvantine_platform` for two kinds of work. Some of it is state queries and setup that belong to the simulation: `set_export_missing`, `com_entries_on_this_thread` and `media_foundation_starts`. The rest is call bookkeeping: `call_count` reads how often a named call was made, and `fail_call` makes the next call of that name return a given HRESULT. `GiveTheirTextAndLeaveEverythingBalanced` snapshots four counters before `start_media_foundation_on_thread` and compares deltas afterward. The "MFStartup fails" and "COM refuses" parameters and `AFailingFreeLibraryDoesNotStopTheShutDown` inject failures.

The trouble is that the bookkeeping is reached directly at the platform layer from many test files. The AAC decoder tests, the sender announce tests, the plugin ID tests and the direct phones tests all do the same thing. If the way calls are counted or failed changes, every one of those files has to change with it. I want a single helper header under the test support tree, `support/platform_calls.h`, exposing `layer_call_count` and `fail_layer_call` in `corvantine::test`. I will also pull them in here with using-declarations so the call sites stay short.

I am moving only those two operations and leaving `set_export_missing` and the MF and COM state queries on `platform`. Those describe simulated state rather than call traffic, and moving them would widen the change with no gain. So the `platform` alias stays in this file. Putting a wrapper inside each test file would only copy the problem, so the helper goes in shared support.

The helpers must take the same arguments the old functions did. Here `fail_layer_call` is called with a name and an HRESULT. Elsewhere it gets two extra numbers, as in `fail_layer_call("DnsServiceRegister", 87, 0, 1)` and the `BCryptGenRandom` case with `0, 0`. So the helper has to accept those trailing arguments, probably with defaults matching the old ones, and pass them through unchanged. `layer_call_count` has to return the same unsigned counts, because the tests subtract snapshots and compare against `startups`, `frees` and `0u`/`1u`. A count that reset or came from a different source would silently break the balance checks. I should also confirm the helper counts the same names the platform logs, including method-style names like `IMFTransform::SetInputType`.

The other test files need the same swap. While touching them I also notice shared constants and small helpers that collide or repeat across files: `kValid`, `read_file` and `is_lower_hex_id` in the plugin ID tests, and `kId` in the direct phones tests. Those are probably worth moving into a shared support header or renaming at the same time. Each of those files needs the new include, and all but the sender test need using-declarations too. In the sender test, `corvantine::test` is already the enclosing namespace, so the helpers are usable there without using-declarations.

For tests, the existing suite should pin this down without new cases, because the behaviour must be identical. Each `LoaderFailures` parameter should still produce its exact text. "MFStartup fails" should still show one startup, one free and one uninit with no `MFShutdown`. "COM refuses" should still leave CoUninitialize untouched. The FreeLibrary case should still end with no COM entries and no Media Foundation starts on the thread. If any delta moves, the helper is not counting against the same source as before.